The favourites bomb bench builds its world twice. The child measurement and the Google Benchmark loop each set up their own environment, settings, transport and screen, and the two have already drifted apart. The benchmark loop skips the system version, the user id and the deletion script, and it never closes the screen the way the child does. Its `main` also repeats the measure-in-a-child, run-the-benchmarks, print-the-report sequence that the adlist bench carries too. I want both paths to measure the same setup and teardown, and the shared `main` to live in one place.

Right now `measureBomb` builds a `testsupport::TestEnvironment`, sets `signKey`, `serviceBaseUrl`, the device's `systemVersion` and the saved UID, and installs an `InProcessTransport` scripted for `viewfavorite.action` and `delfavorite.action`. It then opens `MyFavoriteViewCtrl` inside a `BaseNavCtrl` in a window, lets the loop go idle, lays the window out, counts `adArray()`, deletes the first entry and fast-forwards five seconds while the window is still alive. `BM_FavoriteBomb` copies most of that by hand but leaves out the system version, the UID and the deletion script. So the timed benchmark probably runs a slightly different path from the one whose peak I report. This is a maintenance hazard: every edit has to be made twice, and it has already been missed once.

I'll pull the setup into a small `World` class instead of a free helper. The order of lifetimes matters. The environment has to exist before the transport and window are made and has to outlive them, so it is the first member and therefore the last one destroyed. The window lives in the class too, which lets `closeScreen` drop it and then fast-forward five seconds, giving both paths the same teardown. `openScreen` does the window, navigation controller, idle run and layout, and returns the screen. `sent` reads the request count from the transport the class owns.

This changes the child's timing in one respect. Before, the five-second fast-forward happened inside the block with the window alive, and the window died at the block's end. Now the block only runs the loop until idle after the deletion. The screen is then closed, with the window released before the fast-forward, and only after that are the processor time and the deletion count read. Closing cost still falls inside the measured time, which I want, since the benchmark loop pays it too. The case to watch is a deletion that waits on a timer. `runUntilIdle` alone might not send it, but the count is read after `closeScreen` has fast-forwarded, so it should still be caught. The output line keeps its four numbers, in the same order.

The repeated `main` belongs in the shared bench-peak header as a general runner taking named runs, plus a bomb-specific wrapper. The wrapper silences the log sink, turns counts into `bomb` runs, answers `--measure=bomb:N` and prints through a per-bench report callback. A `std::map` keyed by count is the shape both benches use today, but it only fits bombs. The JSON shape bench keys its runs by name, so a vector of name–count pairs with results kept in the same order serves all three. Because of that, `kBombs` becomes a `std::vector<long>`, and `<map>` goes away here and in the adlist bench. Both lists are written in ascending order, so the report order stays as the map gave it. Duplicate counts would now be measured twice rather than merged, which doesn't arise.

The other changes follow from this. The adlist bench moves to the bomb wrapper in the same way. The shape bench moves to the general runner, and its report callback prints the budget header before the first shape and looks up each shape's description by name. The header now includes the benchmark library, the log sink and `<functional>`.

To check the result, the child for one million empty entries should still print one deletion sent and the same number of entries kept as before. Its peak and processor time will probably shift a little because of the new teardown. The benchmark loop should run its three iterations without leaving a window or transport behind between them. Bad measure arguments should still return 2 from the child, and unrecognised benchmark flags should still return 1.